The program forgets everything between runs. The window size, the pane splits and the last-used folders reset each time, and there is no quick way back to recently opened databases or SQL files. Users want this state remembered. They also want the File menu to list recent databases and SQL files so they can reopen them in one step.

Today btOpenClick runs the open dialog, sets FOpenFileName and then reads the file inline. A recent-files entry would need the same loading step without the dialog, so I pull the read-and-set part out into a private loadSqlFile. I also add a public OpenRecentSqlFile that repeats the FExporting check and the QuerySaveSqlText prompt before loading. Recent databases can reuse OpenDatabaseFile directly. In the header I declare the two recent-list submenus next to the connection actions, filling them on aboutToShow so they always reflect what the user settings hold. In loadSqlFile, FOpenFileName and the recent list should change only after readSqlFile has run. Then a file that fails to read leaves the text, its undo step and the remembered name as they were.

Saving and opening a database should also record the file and its folder, and the dialogs should start in the remembered folder. Geometry and splitter state are saved in closeEvent and restored in the constructor. The tests need QSettings pointed into the test folder so runs do not touch real user settings. Adding a default ".sql" suffix on save changes what one save test expects. Tests should pin down that suffix and that a file reopened from the list loads its text.